The UTF-8 markup tests carry their own copy of the table-driven layout check. That copy is a case struct holding markup, the right edge of the bounds, the expected text width and height, and the placement string, plus a fixture method that runs the markup and compares the results. Other render test files probably need the same kind of check, so the duplicate invites drift. The UTF-8 tests should use the shared layout-case helper that the render fixture offers. Their cases and expectations must stay exactly as they are, and the tests must still cover wrapping, entities and character references.

Today `Utf8Markup` defines a private `Utf8Case` struct and a protected `Check` method. `Check` clears the canvas records and builds a `MarkupCall` through `Params` with bounds (0, 0, right, 100). It sets `request.wordWrap` from a parameter that defaults to true, runs the call, and compares `textWidth`, `textHeight` and `Placement()` against the case, tagging each failure with the markup. Nothing in `Check` is UTF-8 specific. The only UTF-8 part is the `kMark` prefix on the markup strings, so the helper belongs in the shared fixture.

My plan is to drop the local struct and method. The two tests will build arrays of `LayoutCase` and call the inherited `Check`. `Utf8Markup` becomes an empty subclass of `RenderFixture`, and a short comment on it says that markup is UTF-8 when it starts with `kMark`. That note used to sit on the struct's `markup` field. I am choosing to reuse the shared helper rather than keep a local wrapper around it, because a wrapper would just be a second name for the same thing.

What has to change elsewhere: `RenderFixture`, or the header that declares it, must provide `LayoutCase` with the same field order (markup, right, textWidth, textHeight, placement). The brace initialisers such as `{kMark + "Мир труд май", 81, 64, 32, "..."}` depend on that order. It must also provide `Check(const LayoutCase&, bool wordWrap = true)` with the same behaviour. That means the same 100-pixel height and the same canvas reset before each run, because the placement strings assume a fresh record. I still need to check whether another test file already declares a `LayoutCase`, so the name does not collide or end up defined twice. I also need to confirm that the shared `Check` streams the markup into its failure messages, so failures stay readable.

No expectations change, so the existing cases are the test. They cover Cyrillic wrapping at spaces with and without the mark, Chinese punctuation staying on the line before, named entities and numeric references giving UTF-8, a reference that opens no tag, and a stray byte counted as one character. If all of these pass unchanged against the shared helper, it matches the removed one.